Removing the page border when its width is set to 0 works only against the single global screen mapping. Each piece's pixel area comes from a cached per-object rectangle that is valid only at the zoom it was last updated for. Border removal should instead erase the pieces and mark the objects beneath them for redraw using the mapping of the view whose buffer is being changed. This keeps it correct for any view and zoom.

When the border width is 0 and border pieces exist, `MakeBorders` calls `RemoveBorderPieces`. That function reads each piece's cached `PixelRect` and calls `Erase(*piece, pageBuffer, area)`. `Erase` refreshes that piece's cached rectangle and whitens the area inside the window of the global `ScreenMap`. It then flags as `Dirty` every non-border object whose cached `PixelRect` overlaps the area. The cache is the weak point. It holds one zoom's pixels, and the only refresh here happens inside `Erase`, for the piece alone. The other objects' rectangles may be stale for the buffer being cleared. And the buffer belongs to a particular view, not to a global mapping.

Elsewhere the cached field and `UpdatePixelRect` are going away in favour of computing rectangles from a mapping with `PixelRectOf`. So I pass a `ScreenMapping` into `MakeBorders` and `RemoveBorderPieces`. I compute each piece's and each other object's rectangle from it, and call the new `Erase(canvas, view, rect)`, which no longer takes an object. I considered refreshing each cache before comparing instead. That would still tie the work to one zoom and to the global mapping, so it isn't worth it.

The header comment and every caller of `MakeBorders` need updating to supply the view's mapping. A test should set border width to 0 at a non-default zoom and check two things: the pieces' areas are whitened at that zoom, and exactly the objects overlapping them become Dirty.